When a name typed into one of the file dialogs would make a path longer than the system allows, Ok just beeps and nothing else happens. The user gets no hint of what is wrong. The check also misses some cases. A name such as "D:report" is judged against the wrong folder, and the extension the dialog will add is not counted. The dialog should instead explain in a message why the name is refused, in the user's language, and keep its state so the name can be shortened.

Today the longest path, MAX_PATH less its null, is a private constant in the implementation. The dialog guard keeps the length of the extension the dialog may add, plus the field and text that last had characters cut. The header promises that Ok is refused with a beep, leaving the dialog as it is, when a name makes too long a path with the folder shown. A beep explains nothing. It also misses two cases. A drive-relative name like "D:name" resolves against the folder shown only when that folder is on drive D; otherwise it resolves against drive D's current folder. And a field that silently cut pasted text should not let Ok go through with the truncated name.

I will record the process's current folder when the dialog starts, because the dialog changes it while browsing. Then I resolve a name that has a drive letter and no root the way the file will be found afterwards, and put that full path into the name box. The check covers the full path with the extension added, and it also fires when a field had to cut text. Refusal shows a message box owned by the dialog. Its text is a format with at most one %d, set at start-up from the settings' texts. When the format is empty or KTextFormatInt rejects it, the built-in English text is used. Edge cases to watch: "D:" with nothing after it, rooted "D:\" or "D:/" names, and "%%" in the format.

I am making the limit a public static constant, tied to MAX_PATH by a static_assert. That lets tests wait until the name box's limit equals it, instead of sleeping and hoping the fields exist. The test user should read the static texts of the message shown over the dialog, answer it with Ok, and check that the dialog stayed up.